The ledger's consistency checks verify stored daily per-vendor sales and prizes against ticket items, but nothing verifies the hourly sales totals. If an hour's recorded sales drift from its tickets' items, nobody notices. Add a check that reports each such hour.

The Ledger class holds a table of named consistency checks. Each pairs a description with a query that returns offending keys. The check just before the new spot rebuilds sales and prizes per vendor, day, lottery and type from the tickets. It FULL JOINs the result to the stored daily figures and compares them with coalesce on both sides. That way a row missing on either side still counts as a mismatch. Nothing does the same for central.venta_hora, so hourly totals can go wrong silently.

I'll add one more entry of the same shape. It rebuilds hourly sales from central.tickets joined to central.items_ticket, keyed by vendor, date and extract(hour FROM t.hora). It takes only active, non-annulled tickets whose items are current and carry a positive monto_vendido, and reports the stored fecha and hora for each differing hour, which comes out null for an hour with no stored row. I'm assuming these filters are the ones the hourly table is actually fed with, so that needs a check. It also still needs a look whether extract's type lines up with venta_hora.hora in the USING join. Tests should cover three cases: an hour whose stored sales differ, an hour stored with no tickets, and an hour with tickets but no stored row.